The RTP thread currently takes the bridge's main mutex to collect and read its sockets, and it hands "RTP0" packets to the tunnel itself. That ties media relay to SIP and tunnel work under one lock. Media handling should stand on its own, with its own lock. The RTP thread should never take the bridge's mutex, and its packets should still reach the tunnel in order.

Today Bridge owns the RTP sockets (`rtpSockets`), `rtpOut`, `rtpThread` and `loopbacks` directly. The RTP thread runs `Bridge::rtpLoop` and takes `mutex` to use them. I am moving all of that into a `media` member that has its own lock. Outgoing "RTP0" packets will go into a queue inside `media`. The run loop's pass then sends them under the bridge mutex through `sendQueuedRtp`. The queue exposes a wake fd so a select returns early when packets are waiting.

Because the fields become private to the relay, tests can no longer reach into `bridge.rtpSockets` and the others. I am adding a test-only inspector header, `mediaprobe`. Each test file that touched those fields has to switch to it. That covers this helper, which builds a loopback socket and now sets `socket.relay = &bridge.media` where it used to set a bridge pointer, plus the fuzz harness and the lifecycle, construction, tunnel-notification and RTP-to-tunnel tests. Tests should pin two things. With the tunnel up, every queued packet should arrive in order. With the tunnel down, every queued packet should still reach the tunnel and be dropped with its own log line, so none goes missing in between.